`tq73ctl list` is meant to mark with * the port the TQ-73set window would select, but with no USB port it marks nothing while the window selects the first port. The two should agree, while commands without -p should still refuse to pick a non-USB port.

Today the window's choice lives in a private helper, FindSelection, inside the refresh code. It takes the first port whose label contains "USB" in the given code page. Failing that, it takes the previously selected port wherever it now sits, and otherwise index 0. The CLI's list instead marks the front of PreferredPorts(table), which is empty when no label has USB, so nothing gets the *. Because the rule is written twice, the two drift apart. I'll move the rule into a shared PreferredPort in ports/preferred_port.h, taking the table, an optional previous choice and the code page. The refresh code and list both call it. List has no previous choice, so it takes the first USB port or else index 0. I still need to check what table.At returns for an empty table.

ChoosePort must not follow the window's fallback, because the first port could be anything and guessing is risky for a command that writes. It keeps requiring a USB port, through a list now called UsbPorts. The header and help text should say the marked port is the first with USB, else the first. A test should plug only a plain serial port and check two things: get still ends with status 4 and "no USB serial port", and list's output starts with "* ttyS0  ".